When cfgpull starts a command, two kinds of settings still get through to its environment when they should not. The first is a setting whose name the shells or the dynamic loader act on, such as BASH_ENV, ENV, LD_PRELOAD, PATH or BASH_FUNC_*. Anyone who can edit the app's settings could then run code in every shell and program the command starts. The second is a value so long that its entry makes execve fail the whole exec with E2BIG. Both should be skipped with a skip line, as NUL bytes already are. Under --strict, any skip should stop the command from starting.

Today planCommand filters names only through environmentNameFault, so any name an environment can carry goes through. That includes names bash, sh or ld.so treat as instructions. After references are resolved, dropWhatTheEnvironmentCannotCarry removes only values that hold a NUL byte. It returns nothing, so the caller cannot tell whether anything was skipped, and --strict cannot act on it. I'll build the name rule from the existing environmentNameFault and shellSpecialNameReason. That keeps the "=" check and the shell-special list in one place rather than copying them here, and it should not touch ordinary names such as NODE_OPTIONS, HOME or Path. --preserve-env stays as it is: an inherited variable of such a name is the user's own.

For length, execve rejects any single entry longer than 32 pages, counting its NUL. I'll take the page size from sysconf and fall back to 4096. The check counts name, "=", value and the NUL, and refuses an entry when that total exceeds the limit. Passing the limit in as a parameter keeps the boundary testable with a tiny value: an entry that exactly fits goes in, and one byte more is skipped with its size in the message. The drop function returns its count so planCommand can fail under --strict before starting anything. The secrets count must still go down for every dropped secret. dropWhatTheFormatCannotCarry gets the same return value, so the file-writing path can honour --strict the same way.